A new test needs to set up a protected volume and read back the settings the coordinator loads for it, but those steps exist only as private copies inside the volume monitor test. There the ".Trovemark" setup is written out by hand in each test. Make these steps available to every agent test, so that new volume tests need not duplicate them.

Right now the volume monitor test holds its own SettingsOfVolume, which walks VolumeIterator until Utility::RemoveSlash of the volume path matches the root, loads TrovemarkSettings for it, and throws when no volume matches. It also holds a Require helper that throws with a message. Each of its tests separately creates root/.Trovemark, chmods it 01777, and writes the uid's plist from SettingsXML({}). The new full-volume test needs Require and the same protection setup, so copying the code a third time would be wrong.

I'll move SettingsOfVolume and Require into the shared agent test support unchanged and declare them in its header. I'll also add ProtectVolume(root, settings) with an empty default settings argument. It takes the uid from getuid() instead of a uid the caller passes in. The support file now needs VolumeIterator.h, unistd.h and stdexcept. The monitor test then drops its local copies, its now-unused includes, and the three setup lines in each test. Its behaviour should stay as it is, so those existing tests passing again is the check.